Postgres driver operations such as showing a table's structure or creating and dropping views, routines and databases ignore the caller's context. A cancelled request or an expired deadline does not stop the wait for a pooled session or the statements run on it. Every operation should honour the caller's context.

Today Borrow takes the pool and a context that defaults to Background, and it hands that context only to pool->Acquire. Callers such as ShowCreateTable, CreateView, DropView, DropRoutine and CreateDatabase call Borrow without one, so they never wait under the caller's context. Even if a context were passed, the statements later run on the lease would not see it. I want Borrow to bind ctx to the session as well, by calling lease->Use(ctx) after acquiring it. That way Query, Exec and Snapshot all run under it without each helper needing its own context parameter. I am also dropping the default argument so that every call site has to pass a context. A forgotten one then fails to compile instead of quietly running unbounded.

This change ripples outward. Each driver method and OnSession gains a const Context& parameter, and the driver interface and its callers need the same. The other drivers probably need the same treatment. Error wrapping also matters. When ctx has ended, ShowCreateTable should rethrow Error(ctx.Err()) rather than the generic "get table structure" wrapper, and other catch sites probably need the same check.

Tests should pin down three cases. A context that is already cancelled should fail at Borrow. A cancel during a slow statement should stop it with the context's error. A session that comes back to the pool should not carry the old context into its next use.